The number of archive slots, eight because a location word's top three bits pick the slot, is defined by the extraction code. The run's tables of archive file names, folder names and handles have to borrow that count from extraction. The count describes the archive location format, so it should be defined with the archive reading code. The run and extraction should both take it from there and must still agree on it.

Today `ArchiveFileNames`, `ArchiveFolderNames` and `ArchiveHandles` are all sized by `extract::ArchiveSlots`, which is defined in the extraction header as 8. The comment above the names already explains the count in terms of a location word's top three bits, so the value belongs with the location decoding in `csc`. I am moving it to `csc::ArchiveSlots`, with the extraction header pulling in `csc/location.h`. I could keep an alias in `extract` so this file need not change, but then there would be two names for one thing and the dependency would point the same wrong way. So I am dropping the `extract` constant outright and letting the compiler find every user.

The `Extraction` struct holds references to `std::array<csc::Archive, N>` and `std::array<std::string_view, N>`. The arrays here are passed into it, so their sizes must match exactly. This file and the extraction header therefore switch to the new name together. `IndexArchive` at 2 and `DiscoveredSlots` at 6 keep their meaning and stay as they are. A constexpr array given too few initializers would still compile, silently filling the rest with empty views. A test should pin the slot count at eight and check that both name tables have a non-empty entry for every slot.